The run-state members that hang off the foundation/compiler run (ini, iniValues, iniFile, switches, mainUnit, graphics, indexStore, navigation, numbering, passes, linkPass and the rest) are spelled in lower camel case. The fields inside those sub-records, such as FontSpecs, FontDefs and HomeButtonInFrame, and plain run fields such as Language and RunCompleted, use upper camel case. Code that reads `run.ini.DefaultFrame` mixes two styles in one expression. The run members should follow the same upper-camel convention as everything else. Code and tests that reach into the run should read consistently, so the naming stops being a thing to look up every time.

Right now a run object exposes its groups of state through lower-camel members. The ini-value code reads `run.ini.FontSpecs[index]` and writes into `run.iniValues.FontDefs`, `FontOmitsLinks` and `LineStandardFont`. It scales sizes by `run.switches.FontScale`. The button parsers fill `run.iniValues.ButtonTable` and check `run.ini.DefaultFrame` against `run.ini.ContentsFrame` and `"_top"` before setting `HomeButtonInFrame`. `BuildWordCharTable` reads `run.ini.ExtendedLetters`. So every access goes from an upper-camel type like `IniValueTables` through a lower-camel member to upper-camel fields, and plain run fields like `Language` and `RunCompleted` are already capitalised. That mismatch is the whole problem. Nothing behaves wrongly; it is a naming inconsistency.

I'll rename the members to upper camel case and keep their meaning: `Ini`, `IniValues`, `IniFile`, `Switches`, `MainUnit`, `Graphics`, `IndexStore`, `Navigation`, `Numbering`, `Passes`, `LinkPass`. One option would be to add upper-camel reference aliases next to the old names and migrate gradually. That leaves two spellings for the same state, which is exactly the confusion I'm removing, and reference members would also complicate copying the run. A straight rename is mechanical and the compiler finds every missed use. I'm not changing the types, the parsing logic or any behaviour. `ParseFontDefinition` still returns early for a negative index or an empty definition. The homef condition keeps the same three comparisons. `ParseButtonTexts` still clamps to the smaller of the word count and the entry count.

The member declarations themselves need a look first. They probably live on a shared base of the foundation run that the compiler run builds on, because the ini-value code takes a `FoundationRun` while the navigation tests use a `CompilerRun` with `Navigation`, `Numbering`, `Passes` and `LinkPass`. Every production file that touches these members has to follow. That means the ini-value parsing, the ini file reader and the navigation bar writer at least, and probably the heading, index, graphics and output passes too. I'll let the build enumerate them rather than guess.

The tests change along with the code. The ini-value test fixture writes `Ini.FontSpecs` and reads `IniValues.FontDefs`. The bad-number test sets `IniFile.IniLine` and checks `IniFile.IniErrorFlag`. The button tests set `Ini.DefaultFrame` and `Ini.ContentsFrame`. The nav bar helper sets `Navigation.LastFileNumber`, `Navigation.SwitchLevel`, `Numbering.FileCounter` and `Passes.CurrentOutputFileName`, and reads `Passes.OutputFile`. The ini reader test's `DumpSettings` reads `MainUnit.PascalForm`, `Switches.*` and `Graphics.*`. In each case only the spelling changes, never an expected value.

Because this is a pure rename, the existing tests are the check, and they should pass with the same expectations. Some of them are worth keeping an eye on:
- The font-scale test, where 12 scaled by 1.33 gives `" size=16x10 facename=default"`.
- The homef cases for `_top` and for an identical default and contents frame.
- The fifteen-button overflow test, where `LastButtonCode` ends at 22 and group 1 stays untouched.
- The navigation bar outputs.

I don't need a new test. The compiler enforces the rename, and behavioural equality is what the unchanged expectations already pin down.

One edge to watch is other accessors through pointers or the test wrappers. `run->` on `FoundationTestRun` and `b.t->` in `BarRun` go through `operator->`, so they pick up the new names the same way. Comments or string messages that mention the old member names should be updated where they occur. Messages printed to the console, like "number expected!" and the button-count mismatch text, don't name members and stay as they are.